Every benchmark executable repeats the same block of SDL environment setup in its main before starting Google Benchmark, and the copies have already drifted apart. Some set the render driver or audio driver and others do not. I want one shared way to run benchmarks headless, so setup stays consistent and new benchmarks stay short.

Right now main in this input-dialog benchmark sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. Each call passes overwrite as 0, so a variable already set in the environment wins. After that, main runs the usual benchmark Initialize/Run/Shutdown sequence and returns 0. The other benchmark mains carry near-copies of this. The demo-frame ones skip the render driver, because each benchmark picks its own renderer, and they add SDL_AUDIODRIVER=dummy. One combo benchmark sets all four.

I'm putting this in a shared support header. useHeadlessSdl takes a BenchRenderer value, either Software or ChosenPerBenchmark, so the difference between mains is explicit and not hidden in which lines got copied. runHeadlessBenchmarks wraps the standard main. Mains that do extra work, such as rejecting unrecognized arguments or building an app before the run, only call useHeadlessSdl. The helper must keep the don't-overwrite semantics so a caller can still choose drivers. I still need to decide whether it always sets the dummy audio driver. A check should confirm that with pre-set variables preserved, each binary still runs headless on the same renderer.